When unpacking a packed file to a target fails, the caller only gets "false". It cannot tell whether the packed file itself is useless (empty, unreadable or not decodable), so it should be discarded or fetched again, or whether the content was fine and only writing the target failed. The result should say which of these happened, so callers can react properly.

Today UnpackFileTo returns a bool, and every failure path returns false. These paths are null arguments, ReadWholeFile failing, an empty packed file (which is reported and deleted), DecompressBuffer returning nullptr, and the write-and-swap step failing (which deletes the "_new" copy and reports). A caller handling false has no way to choose between dropping the packed file and keeping it to retry the write later. I'm replacing the bool with a scoped enum: done, bad image and write failed. I prefer this to an out-parameter or a numeric code because the header can document each case where it is declared. Using enum class also means it won't silently convert to bool. Every existing caller of UnpackFileTo that uses the result as a bool then fails to compile until it is updated, and each of those still needs a look. Null arguments and read failures count as bad image, which matches the header note "empty, unreadable or does not decode".

UnpackFileInPlace keeps returning bool. Its contract is only that the original stays on any failure, so it reports success only when the result is done. Tests should cover four cases. An empty packed file gives bad image and is deleted. A corrupt image gives bad image and the packed file stays. An unwritable target gives write failed, leaves the target untouched and removes the "_new" copy. A valid file gives done.